Newly generated teams come with a team plan that leaves the running-game carry shares, option rate, and foul and penalty rates at zero. As a result every carry goes to the quarterback. Generated teams should start with a sensible, recommended-style split and middling rates.

When the setup code builds each team's plan, it fills in only a few fields: DepthWeighting is 50, and PrimaryOffense and PrimaryDefense are random picks. Every other field of TeamPlanRecord keeps its default, which is probably zero. Zero carry shares for the backs and wing mean the quarterback gets every rush. Zero foul and penalty rates probably make games unrealistically clean. I'll set Back1 to 55, Back2 to 25, Quarterback to 10 and Wing to 10, which adds up to 100. OptionRate goes to 20, and FoulRate, OffensivePenaltyRate and DefensivePenaltyRate each go to 50, the midpoint. These are fixed values and not random, because the goal is the kind of plan a recommended setup would give, not variety between teams.

I still need to check how the carry shares are read, whether they must total 100 or are treated as relative weights, and what scale the rate fields use. A test should build a fresh league and confirm that a generated team's rushes are spread among its backs and not all given to the quarterback.